The string grid is hard to use without a mouse or good eyesight. Grid lines can barely show against the cells in some themes. A refused cell's warning reaches a screen reader only as a tooltip. When a column cuts a cell's text short, the keyboard user cannot read the rest. An unfocused grid shows its current cell the same way as a focused one. Forms also cannot undo or redo grid edits, or make Ctrl+C on a grid copy something other than that grid. These need fixing so the input and answer forms work well for everyone.

Today the grid draws grid lines in whatever colour the style picks, and that can be too faint against the Base background, above all in a dark palette. A marked cell gets a warning brush and a tooltip, but that alone gives a screen reader nothing to announce. Ctrl+C always copies according to the copy scope. Edits made by typing or pasting are not reported to anyone, so a form has no way to keep a history of them. The editor is a QLineEdit, which takes the undo and redo keys for its own typing, so a form-level shortcut never sees those keys while a cell is being edited.

For the lines, I want the colour to follow the palette rather than be fixed. I will step from the background towards the text colour and take the first mix whose contrast with the background reaches 3:1, falling back to the text colour. I will hand that colour to the view through a proxy style's SH_Table_GridLineColor hint. For the marked cells, the model can return the same hint under Qt::AccessibleDescriptionRole as it already does for the tooltip. For the current cell, a delegate will draw a dashed outline when the grid lacks the focus, so only the grid with the focus shows it filled as selected. I probably also need to override selectionCommand to go with this, and focusInEvent and focusOutEvent to repaint when the focus moves.

For text that is cut short, I will show a QLabel under the current cell with the full text, but only while the keyboard has the grid. focusOutEvent and hideEvent must hide it, or it will linger over other widgets. CutTextShown exposes what is on display, mainly so tests can check it.

I could have had the grid keep its own undo stack. But the input form's history spans three grids, and its ShowProblem fills cells as one step, so it is better for the grid to report edits and let the form own the history. The edit handler gets the old and new text of each cell, plus a Typed flag. That flag is set for a keystroke, or for a single pasted value, which goes in as typed, so the form can merge typing into one step. A pasted block comes all at once as one step. EditorHistoryKey forwards undo and redo to the form only when the editor has no use for them, probably when it has nothing of its own to undo. I still need to check that changes made by SetCells and during loading are not reported as edits, and that the reported new text is the one after the paste filter has rewritten it. For the answer form, SetCopyHandler lets Ctrl+C in a grid copy the whole result rather than the grid's own cells.

Tests should pin down the following. The grid-line colour reaches at least 3:1 against Base in both a light and a dark palette. The accessible description appears only on marked cells. Ctrl+C calls the copy handler when one is set. A keystroke reports one edit with Typed true, and a block paste reports all its cells with Typed false. Undo in an editor with nothing to undo reaches the form's handler. CutTextShown is empty when the text fits or the grid has no focus, and holds the full text otherwise.